A batch job's [Upload] section can only describe an FTP server through FtpName, FtpUser, FtpPSW and FtpDir. People who keep their pictures in S3-compatible object storage cannot point a job at a bucket. Any key beyond the four FTP ones is refused as unknown. The wanted outcome: when FtpName is written as s3://bucket, the section is read as an object-storage target, with endpoint, credentials, prefix and the related options taken from their own keys. A broken bucket setup should be refused with a message naming the key at fault. FTP jobs keep working as they do now, and object-storage keys in an FTP section are reported as mistakes.

Right now ParseUpload reads the [Upload] section through ReadIniSection. Its lambda maps exactly four names onto local strings and returns UnknownKeyMessage for anything else. After that it requires server, user and password, checks the directory with FtpDirError, and fills the FtpAccount. Nothing can express a bucket, so jobs cannot be sent to object storage at all.

The scheme in FtpName is the natural switch, so I won't add a separate kind key. I can't tell which target the section describes until the whole section is read, so the lambda should stop writing into fixed fields and collect everything into a map instead. It accepts the four FTP names plus whatever is in kS3UploadKeys. Keeping that list, S3BucketOf and S3AccountFromKeys in a shared header means the dialog's validation can probably use the same rules, instead of each place keeping its own copy. Once reading is done, S3BucketOf on the server value decides which branch runs. For a bucket, I drop FtpName from the map and hand the rest to S3AccountFromKeys. That function has to reject leftover FTP keys such as FtpPSW by name, as well as a missing or non-http Endpoint, a traversing Prefix, an AccessKey without a SecretKey, and a too-small MultipartMB. For FTP, any S3 key that is present gets an error naming the key and saying it only applies when FtpName is s3://.

An empty bucket after s3:// is a case to watch. The error should mention "s3://" rather than falling through to the FTP path. The FTP path's own checks stay exactly as they are. ParseUpload gains an out-parameter for the bucket, so ParseUploadSections passes parsed.bucket, and UploadSections needs that optional member. Beyond this file, the upload target and the settings dialog need a bucket too, and the upload code has to send to it when one is set.

The tests should pin down a full s3 section mapped into the S3Account. That includes the prefix trimmed of its slashes, PathStyle=1 meaning true, MultipartMB converted to bytes, and a SecretKey containing '=' kept whole. A minimal section should get the default region, path style off and the default part size. Each bad case should produce a message naming the offending key, and an FTP section carrying Endpoint must be refused.